The data layer repeats the same small pieces in several places, and the copies have started to drift. Reading a row back by its key, turning a Qt driver error into our Bulgarian DbError, deciding whether a write was refused, and guarding a statement against starting while a lock wait is painting each exist two or three times over, in the data layer and in the bulk-row, form and grid code. I want each piece to exist once, so a fix in one place reaches every caller. What users see should stay as it is.

Recordset has two places that read a row by its key. rereadRow does it after a refused write. writeRow does it after an INSERT, to show the table's defaults. loadPaged builds the same page query text for its probe. Both prepare m_pageSql plus "?)", bind the key, step, and then call fillRow or map the result code. loadPaged even takes cols only so it can build that text again. I'll have load() set m_pageSql as soon as it knows the table is simple, before it tries loadPaged. Then loadPaged drops its cols parameter and its own copy of the query, and a single readByKey reads the row and returns false when no row has that key. rereadRow keeps only its own bookkeeping: it clears the values of a gone row, and it marks the row stale again if the read throws. That last part changes behaviour a little. Today a failure to prepare or bind, or a missing connection, leaves the row not stale, and only a failed step marks it. With the catch-all, every failure leaves the row stale, which fits better, because the row really wasn't read. The INSERT read-back also gains the missing-connection and empty-m_pageSql check it never had.

The Qt-error path has the same problem. sqlError takes an sql argument it marks unused. throwIfLocked(QSqlError) parses nativeErrorCode by hand. Another file's fail() does the same parse with a literal 1 as the fallback. I'll make one public sqliteError(const QSqlError&) that falls back to SQLITE_ERROR. throwIfLocked then just checks whether the result is ErrLocked and throws it. In Connection::open the try/catch around throwIfLocked only exists to close the connection before rethrowing. I'll record whether the PRAGMA failed as locked, close, and throw sqliteError(SQLITE_BUSY). That assumes every ErrLocked carries the same sentence, which is how the header describes it, but I should check that throwIfLocked(int) doesn't let some other native code map to ErrLocked with a different text.

StatementScope lives in an anonymous namespace, so the bulk-row code has rebuilt it by hand with lockWaitPainting, a throw and a local WaitOver struct. I'll move the class into the header and put its constructor and destructor in this file, so appendRows can simply use it and drop its lockwait include. isRefusedWrite is copied into DataForm and Grid as well, so I'll make the one here public and declare it next to rowChangedError.

SignatureHash::add for a statement column repeats, type by type, what add does for a function argument. sqlite3_column_value gives the column as an sqlite3_value. Passing that to the existing overload makes sure a stored signature and a freshly computed one go through the same code, which is the whole point of the hash. That value is only valid while the row is current, but add uses it at once, so that is fine.

I'm not taking the other path the code offers, making the duplicated bodies into local lambdas or keeping static copies per file. That would leave DataForm, Grid and the bulk-row code each with their own version, and a later fix would drift again.

Tests should pin down the following. A row changed by another connection and then reread gets its new values, and one deleted elsewhere comes back gone with its values cleared. A failed reread leaves the row stale. An inserted row shows the table's defaults. A recordset that falls back to the whole-query path still rereads after a refused write. A paged recordset's pages still load. Signatures computed from columns match the ones the SQL function computes for the same values, including text, blobs, integers, floats and NULL. A locked database on open or BEGIN still gives the ErrLocked message.